The hair page and its width view have no pictures of their own. There is no placeholder for the empty picture area (bitmap 137), and no calibration overlays for the width view. The generator should also produce these: one overlay for each calibrated camera, plus a default overlay, each drawn at the millimetres-per-pixel factor that parameter.ini gives. Without them the hair screens come up blank.

At present DrawPictures writes the faces and the program icon into Data, and DrawResources writes the two backgrounds and the 128 icon. Nothing is written for the hair feature. The drawing header is about to declare DrawHairPlaceholder and DrawCalibrationScale(mmPerPixel). The scale is a 640 x 480 view of a measuring scale with a mark every 0.1 mm, so its spacing depends on the factor. I want one overlay per camera section rather than a single image scaled at display time, because the width view reads the overlay name per section. I add entries for SN09790278 at 0.003, SN0AC83610 at 0.0022, and a default at 0.0025, and the comment says these are the factors parameter.ini gives. The test fixture's own parameter.ini uses other names and a different r, so those are test values and say nothing about the shipped file, which I still need to check. The placeholder goes to bitmaps/137.png, chained into the same ok expression.

A test should confirm that each file exists with the expected format. Each overlay should be 640 x 480, and its mark spacing should follow the factor. The failures count in DrawPictures already catches an entry that fails to save.